The Ranges test only feeds TMeasureRPT::Range points whose coordinates are all negative, so it never checks an axis lying entirely above zero. Its comment also says "without squares", which is unclear. The test should cover both all-positive and all-negative axes and still expect {2, 3, 7}.

The test passes (-3, -1, -2) and (-1, -4, -9) to TMeasureRPT::Range, flattens the result and expects {2, 3, 7}. Every coordinate is negative, so an error that only shows up on positive axes, such as a sign or abs slip, would go unnoticed. The comment says "also of negative values" and adds "without squares", which is unclear and probably describes the accuracy part loosely. I keep the expected values and change the inputs to (3, -1, 2) and (1, -4, 9). X now spans 3 to 1, Y spans -1 to -4 and Z spans 2 to 9, so the per-axis ranges stay 2, 3 and 7.

I do not use an axis that crosses zero. How Range should handle that case is not settled here, and I do not want the test to fix that behaviour. So the comment will say the values on each axis are all above or all below zero, and will describe the accuracy as the length of the Y and Z ranges. The Positioning_Accuracy check with 3e200 and 4e200 stays as it is, since it still pins down that the length does not overflow for very large values.